When the HTTP server reaches its connection cap, it either closes the connection that has waited longest for a request head or answers the newcomer with a 503 at once. A client that has begun a body and then stalls, or that stops reading replies, keeps its slot indefinitely. Eviction also treats a keep-alive connection that is idle between requests the same as one that never asked for anything. What is wanted: newcomers wait in the listen queue and are never refused. Connections stalled on input give way. Idle keep-alive connections close quietly, and connections with an unfinished or never-sent request get a 503 with a Retry-After. Pending replies are delivered only as long as the client keeps reading them.

Right now `checkDeadline` handles two cases: a head deadline that starts once a head begins (`m_headBegun`, `m_headDeadline`), and a whole-request deadline `m_deadline` that also serves as the linger timer while closing. `headWaitMs` reports a wait only in `State::Head` with no pending output. That makes a connection reading a body invisible to eviction. The only time-limited phases are the head and the overall request, and nothing watches a client that stops draining output. `refuse` and `evict` are thin wrappers around `fail` and `startClosing`.

I'll widen the idea of "waiting" from head to input. `inputWaitMs` covers both head and body and returns -1 only while writing or closing. A single `m_requestDeadline` is started through `startRequestClock`, first with the head timeout and probably restarted for the body. `m_requestBegun` gets cleared after each complete request. `m_writeDeadline` limits how long pending output may sit unread. While output is pending, only that deadline matters, so replies already accepted are not cut short. `evict` needs to know whether the connection is between requests, so I count answers in `m_answered`. With a request begun, or nothing answered yet, it replies 503 with Retry-After: 1; otherwise it closes quietly. `refuse` goes away because the server should stop accepting at the cap instead. A `closing` signal lets the server free the slot early and probably resume accepting. The server side still needs checking for that wiring and for the eviction delay, which the test sets through `limits.evictAfterMs`.

The test should pin down that a newcomer at the cap gets no reply at first and is not reset. After the eviction delay, the kept-alive connection closes without a reply, the silent one gets a 503 with retry-after 1 and then closes, and the newcomer is served.